The test sources do not match the project's formatting rules. In the Windows-1252 mapping test, the trailing comments on the emoji and C1-control cases are out of line with each other. The tree should read as the formatter leaves it, so that formatting runs and checks produce no unrelated churn.

The Windows-1252 test builds a table of cases, each pairing an input with the expected bytes. Two entries carry trailing comments: the "a😀b" case and the "\xC2\x81" case. They currently sit at different columns. In the "a😀b" line, the emoji is several bytes in UTF-8 but probably counts as one column for the formatter. The "\xC2\x81" entry is written as escape text, so it is longer in the source than it looks. The formatter therefore pads the shorter line further so that both comments line up.

This is layout only. The test data stays exactly the same: no literal, byte or comment text changes, and no other case does either. I am not hand-tuning the spacing. I just take what the formatter produces, so the result stays stable on later runs. The same pass moves braces and loop bodies in the helper and mkdb test files. The test should still pass unchanged.